`melvir list` only prints number, name and size per recording, or a JSON dump. Users who want to inspect the disk layout at a glance have no readable detailed view. They want a long listing, invoked as `-l`, showing slot, first cluster, allocated bytes and MiB, name, and damage or unreadable notes.

The option table is keyed by the OptionId enum, which ends in kOptionCount. Every flag the parser knows has an entry before that sentinel: kOptJson, kOptSlot, kOptCluster and the rest. A long-listing switch for `list` needs its own id, so I add kOptLong directly before kOptionCount. The count then grows by one. Any array sized by kOptionCount, probably the OptionRow table, needs a matching row, and I still need to check that table. I add a new enumerator rather than overloading kOptFull, because `-l` means something specific to `list`. The usage line puts it as `-l | --json`, so the two are mutually exclusive, and the parser should reject them together.

Beyond this enum, the help text describes the output: a heading, then number, slot, first cluster, allocated bytes, MiB to one decimal, and name. It adds "[chain damaged: ...]" under --rescue and "[unreadable: N bytes]" when a mapfile says so. Tests should pin down that layout, the two bracketed notes, and the error for `-l --json`.